The kit checker and the installation wizard can disagree about what a kit holds. The wizard finds a kit's image and signature files the way Windows opens them, so a signature saved as "fw.img.MINISIG" goes to the gateway with the image. The checker, run on Linux, looks only for the exact lowercase ".minisig" name. It then reports that signature as missing and does not check it. Both tools should find the same image and signature files, in any letter case, so that the check describes what will really be sent.

Today the checker works out the files in its own way. `sent_files` opens the kit folder, keeps every name ending in ".img" in any case, sorts them and adds "prepare.bin". `check_one` then builds the signature name as the file name plus ".minisig" and tests only that exact path. `check_two_step` makes the same exact-name test to decide whether the kit is signed. The image lookup already ignores case, but the signature lookup does not. On a case-sensitive filesystem, "fw.img.MINISIG" is invisible to the checker, and the wizard takes it anyway.

I don't want to patch the case handling into each call site here. I would rather put both lookups, the image list and the signature for a given file, in one shared header that this checker and the gateway client both include. Then they cannot drift apart again. `sent_files` becomes the shared image list plus "prepare.bin". `check_one` asks for the signature as found and treats "found" as "present". The gateway client's `SignatureFile` and `FindImageFile` need the same switch, so the uploaded signature is the one the checker examined.

An edge case is the signature lookup returning nothing. Messages still need a file name, so in that case I keep `name + ".minisig"` as the reported name. When a signature is found, the report names it as it sits on disk. I still need to look at how the helper chooses when two case variants both exist, so that both tools pick the same one. The two-step warning also names its document. It should say "kits.md" instead of "docs/kits.md", probably because whoever reads the report does not have that folder path.

Tests should pin down these cases. A kit whose signature is "fw.img.MINISIG" gets that signature reported as present, and checked when a key is given. An image with an uppercase extension is still counted. An uppercase signature alone is enough to raise the signed two-step warning for "prepare.bin". A kit with no signature behaves as before.